Today a composition file can't carry the movie settings (codec, quality) or the colour settings. Only the command-line options supply them. So a saved composition can't render the same movie again on its own. I want these settings stored in and read from the composition, with options still overriding the file. The header documentation needs to describe this.

Right now mergeOptions lays the options over the file for names, rate, range, attributes and output. The codec, CRF and colour settings never reach the document. The render path reads them straight from RenderOptions: chooseMovieCodec is given options.codec, encoding.crf uses options.crf, and setUpColour gets options.colour. That's why a composition saved with these settings renders differently when run without the flags. I'll merge them into the doc inside mergeOptions, using a helper in RunSettings.h. Then the renderer and the panel preview both read one merged result. Each value should still carry where it came from (option or file), so errors name their source.

The header comment has to say two things. First, options also override the movie and colour settings. Second, mergeOptions now applies them. It should point at RunSettings.h for the details. The preview should convert the plate the same way a run does. A test should pin that a composition saved with movie and colour options renders the same movie again without any flags.